The About and Help boxes still describe Quorva only as a maker of one-off icon sets. The app can now keep all of a project's icons from its quorva.toml, but neither box says so. Help should explain how to open a project, what the Sync button does, and how quorva.toml connects to quorva-cli sync and sync --check in CI. Otherwise users won't find the feature.

HomeController::showAbout ends its summary at "a site's icons." and says nothing about projects. showHelp walks through the single-icon flow: choose a kind and a source, then write into a catalog, a res folder or an output folder. It closes with the all-or-nothing note and points to quorva-cli --help. I'll extend the About sentence with a clause about keeping every icon a project ships by its quorva.toml. In Help I'll add a short section just before the all-or-nothing note, since that note applies to sync too. The section lists the project kinds the drop zone accepts (Flutter, React Native, Capacitor, Tauri, Electron, Xcode, Gradle) and gives the Ctrl+Shift+O shortcut. It says targets come from quorva.toml, or are detected when there is no file yet, and that Sync writes them all. It also says a changed source or background is offered to be saved back into quorva.toml, for quorva-cli sync and sync --check.

The shortcut and the project-opening flow probably live elsewhere, so I still need to check that the Ctrl+Shift+O action exists and that the project list matches what detection supports. The window test should open the help box by its helpBox object name and check it mentions the existing kinds plus "quorva.toml" and "Sync". The ampersand in "Desktop & Web" must be matched as the escaped &amp;, the same way the help text holds it. The test's shortcut list should also gain Ctrl+Shift+O, so the binding the help text names can't go missing.